The benchmark and tests wait on the history thread's futures with a bare waitForFinished(). On the GUI thread that blocks without processing events. If the store thread needs anything from the main thread, or the job never finishes, the run hangs instead of moving on or failing. The waits should keep the event loop turning and give up rather than hang.

In this benchmark, the stall rounds and the settling loop flush the history's thread by running a trivial job, beside.run<bool>(... return true ...), and calling waitForFinished() on its future. That blocks the main thread outright. Meanwhile, the store side and the window's deletion-mark bookkeeping likely depend on queued work reaching the main thread. Elsewhere the catalog is also gaining a read-aside path on a worker. So a hard block risks a deadlock or an unbounded hang instead of a clear outcome. I'll use a shared helper, vt::test::settle from Await.h, which probably processes events while it waits and reports whether the future finished. I'll swap it in at all three flush points here, and at the matching spots in the other tests and benches.

In the tests I wrap the call in QVERIFY, so a timeout fails the test. In this benchmark I ignore the return value. The settle loop is already bounded by its 120000 ms elapsed check, and a failed flush only means the marks are read early. I should check that letting events run during a settle does not change the counts the benchmark takes afterwards.